Logs carry figures that a units' overview should add up per device: run time, days in use and fault messages. There is nowhere in the database file to keep them. Each log's figures should be stored with it and kept when logs are imported. They should go when the log is deleted. If the file cannot take them, the cause should be reported rather than the file failing to open.

Today openDatabase opens the log tables. It also tries to make the ScreedDetails table when it is missing, and on failure it closes dbScreed and stores the message in m_screedUnavailable, so the file still opens. The run figures need a table of their own, RunFigures, with one row per log keyed by site_id. I follow the ScreedDetails pattern. After the screed step I call createTableWhenMissing for schema::runFigures(). If it throws, I keep the error text in m_figuresUnavailable, which the overview can show through figuresUnavailable(). I clear that string before each open so a failure from the last file does not carry over.

Deleting a log must not leave figure rows behind. I add a del_figures statement, built on con like del_report and del_screed, and run it inside the same deletion block, just before dbHeader.remove(). It runs only when the table is available. The RunFigures table has no DataSource here, so the guard is the empty message, not an isActive() check. A test should confirm that deleting a log removes its RunFigures row. It should also confirm that a file where the table cannot be made still opens, still deletes logs, and reports the cause.